The bridge tests define their own fake web view inside the test file. It keeps message-handler registrations, holds page calls until the test answers or fails them, records abandoned calls, and ends the page on command. The new reader view controller tests need the same kind of fake web view, handed out by a fake host for each installed web view. Copying the class there would let the two versions drift apart. What is wanted is one shared fake bridge port in the test support code, so that both suites test against the same web-view behaviour.

Today this test file defines FakeWebView in its anonymous namespace as a ReaderBridgePort. It reports isAlive and a webViewIdentity that becomes null once the view is gone. It refuses a second registration of the same handler name, and refuses all registrations while the view is dead. Each callPageFunction is queued with an increasing CallID, and abandonCall only records the ID. On top of that it has test-side helpers: post and deliver to push a message to the "orvik" handler, request to decode a queued call's envelope, answer and fail to complete a call, and end. When end is given PageEnd::webViewGone, it marks the view dead and clears its handlers before it calls the page-end handler.

The reader controller tests now have a FakeHost whose installWebView returns a FakeBridgePort from test support, and the tests reach into it through host->ports. That class has to behave exactly like this local fake, or the two suites will disagree about what a web view does. So I move the class out of this file into Support/FakeBridgePort.hpp, under the test namespace. Here I keep only an alias, FakeWebView, pointing at test::FakeBridgePort. That way every existing use of FakeWebView, and of its public members alive, handlers, calls, abandoned, pageEnd and lastID, keeps compiling without touching each test. Renaming those uses across the file would be the other option, but it would only add churn.

The move must not change behaviour. The shared class should keep the same duplicate-name refusal. deliver should still copy the handler before calling it, so a handler can unregister itself safely. The order inside end also matters: the view goes dead and drops its handlers before pageEnd runs. Message, CallResult and the other nested types from ReaderBridgePort have to stay visible to the header. The aliases Message and CallResult stay in this file. It probably still uses std::map and std::optional through other includes, and the new header has to bring in whatever it needs itself. I also need to check that the build's test sources pick up the new header.

No new test is needed. The existing bridge tests, now running against the shared fake, should pass unchanged, and that shows the move kept the behaviour. The controller tests then exercise the same class through the host.